Exporting a film when a file already sits at the output path just fails with "Final output already exists. Choose a different path." The user then has to delete the file or change the path and start again. Instead, the app should ask, offering Replace (the old file goes to the desktop's trash, never overwritten), Choose Another Path…, or Cancel. Removing a clip the user has edited should also ask first. The preview and the inspector should agree: on the Export and Publish stages the preview shows the selected export, and elsewhere it shows the selected clip.

Today `process` checks the film export before queuing anything. It does this through `hopelessExport(project, root, resumeFromRender)`, which folds the output-path check into its other refusals. If `FinalOutput::obstacle` reports something at the path, and that something is not this export's own finished film, the function returns the refusal sentence and the run never starts. That is right for things that could never succeed, like a Short without a hook. A file in the way is different: the user can decide about it. So I'll move the path check into its own helper that returns the taken path. The film-already-delivered exemption moves with it, as does the resume case, which `obstacle` already handles. `hopelessExport` then only takes the project.

The session needs a flag the window can watch, `showReplaceOutputPrompt`, with a setter and a changed signal. The dialog's text comes from `replaceOutputMessage()`, which names the file, its folder, and what Replace does. The three answers map to `replaceFinalOutput()`, which moves the file to the desktop's trash and runs the export, and `chooseOtherFinalOutput()`, which asks for a new path and runs to it. Cancel is the third. A private `pickFinalOutputPath()` serves the second answer and should return false when the user gives no path, so nothing runs. I'll reuse the existing `Confirmation` machinery for the dialog rather than writing a new one. Trashing is better than overwriting because an unintended Replace can still be undone.

There are edge cases. If a folder, not a symlink, stands at the path, it must never be trashed for a film, so that case stays a refusal with the old sentence. Neither answer may act while the session is busy. If the user answers Replace but the trash move fails, that should probably surface as a file error rather than overwriting the file. The prompt should only come up for a new export: a Short-only rerun or a resumed render must not ask.

Clip removal works the same way. `removeSelection` currently drops the record at once. If the clip carries `MediaAsset::edits`, it should set `showRemoveClipPrompt` instead, with a `removeClipMessage()`. The Remove answer calls a new `removeSelectedClip()` that does what `removeSelection` does now. Clips without edits keep the immediate removal.

For the preview, `selectAsset` and the end of a render each push something into the stage, so the two can disagree. I'll add a private `showPreviewSubject()` that decides from the workspace. On Export and Publish it shows the selected export if there is one, otherwise the clip. If neither has a file, nothing is shown. If the preview already shows the chosen subject, it is left playing as it is. Changing the workspace must call it too. While I'm in `process`, a finished earlier job that offers neither Resume nor Start Again should be cleared from the drawer, so a new request doesn't show stale progress. The `automate` comment also gets its refusals spelled out. The header now takes `AutomationOptions` from `model/`, probably so the session header no longer reaches into the engine. Every include of the old path needs a look.

Tests should pin down several things. First, a file at the output path raises the Replace prompt, not an error: no job, no Resume, and both the project file and the existing file unchanged. That needs HOME and XDG_DATA_HOME pointed at a test directory so the trash is the test's own. Second, Replace moves the file into that trash and the run starts. Third, a folder at the path is still refused with the old sentence. Fourth, on the Media stage the preview stays on the selected clip after a render and switches to the export once the workspace changes to Export. Fifth, removing an edited clip asks first, and an unedited one goes at once.